When a lone note's pitch can't be reached by any string, it keeps whatever string and fret it already had instead of being marked as unfingered. Such a note should come out as string 0, fret 0, every time. Otherwise a stale fingering can show up in the tablature.

FingerLoneNote looks up kFirstChoices.aOfPitch for the note's pitch. It copies the string and fret onto the note only when the string is nonzero. If no string reaches the pitch, the note keeps its existing bString and bFret. Whether a string reaches a pitch can change from note to note, probably with tuning or capo. So a note that was fingered once and later becomes unreachable keeps a string and fret it can no longer have. The guard assumes the fields are already zero, and that isn't guaranteed.

The fix is to write the first choice unconditionally. An unreachable pitch's entry is string 0, fret 0, the same as "no fingering". I'm not adding an else branch that zeroes the fields, because the table already carries the zero. The comment should say why the write happens without asking. FingerChordNotes probably has the same guard and still needs a look. A test should finger a lone note, make its pitch unreachable, re-run S, and expect string 0, fret 0.